The oscillator benchmarks and the callgrind instruction probe only measure each computed waveform class bare, with no LFOs, filters or modulation. That means the cost of the modulation and filter stages is never measured. Any work that splits the pipeline into a fast unmodulated path and a full path cannot be checked against the path real patches use. I want at least two realistic modulated oscillators measured beside the bare ones, both in the benchmark run and in the instruction probe. One should be a sine with vibrato, tremolo and a resonant low-pass whose envelope is still moving. The other should be a saw with AM1, high-pass and drive.

Today the benchmark header's TSteadyContext takes only a waveform type. It sets block 0 to that type and every other block to kTypeNone, so every settings field beyond the type keeps its default. TSteadyVoice builds its context from that type, then creates the voice and sets note 69 at velocity 100 in its constructor. So both the Google Benchmark registration and the instruction probe exercise only the plain path. Once the pipeline selects a stripped RunStages when Modulation.Any is false, the bare benchmarks will only ever measure that stripped branch. The modulated branch needs its own measurement.

I'll add a second TSteadyContext constructor that takes a full TOscilatorSettings for block 0. The LFOs read a waveform table, so this constructor also supplies waveform 0 as one sine cycle of 401 points, computed with std::sin and std::numbers::pi. That is why the header needs <cmath> and <numbers>. The voice setup moves into a shared Start() so both TSteadyVoice constructors run the same note-on code. A small TNamedSettings list returned by ModulatedOscilators() holds the two patches. That keeps the names and settings in one place, so the benchmark registration and the probe can both read from it without either one copying the settings by hand. I'm deliberately not adding the patches to kComputedTypes, because that table is about bare classes indexed by type byte.

The choice of settings matters. The sine needs nonzero vibrato and VCA depth and speed, a Cutoff with Resonance, and an LPF sustain with a 1.0 sustain attack, so the filter envelope is still moving during measurement. The saw needs AM1 with a level, HPF with its sustain, and Drive. Together these should make Modulation.Any true through several conditions at once. I should confirm that the enabled fields really reach Lfos, AM1BeforeFilters, HPFValue and DriveGain in SetUpNote. Otherwise the benchmark would quietly measure the fast path.

Other places need changes too. OscilatorAlone becomes a template over the setting, so one function handles both a type byte and a settings struct. The registration loop captures the settings by value. The probe takes "m1"/"m2" and builds the voice behind a unique_ptr, because TSteadyVoice now has two constructors picked at runtime. An out-of-range index should return 2, the same code as the usage error. A useful test check is that the modulated voices produce nonzero, finite output after the 64 warm-up samples, and that Modulation.Any is set for both patches.